The canvas text code cuts strings into pieces in several places: when measuring widths, finding where a visible tail starts, sampling a centred line, limiting what is drawn, and picking the part of a long text to align vertically. Each of these places carries its own copy of the rule that a cut must never fall between the two halves of a surrogate pair. The copies are easy to get subtly wrong or to let drift apart. The rule should be written once and applied the same way everywhere, with the same visible behaviour. Two nearby leftovers should be tidied in the same pass: a one-sided width clamp in TextOut, and a bare 4096 used as the long-paragraph threshold.

Right now every place that slices text repeats a few lines of surrogate handling. CappedWidth and VisibleLength take an exclusive end and step it back by one when the character just before it is a high surrogate. TailStart, twice, steps a start back when it lands on a low surrogate, so the whole pair is kept. CentredStart moves a sample's start forward past a low surrogate but moves the line's first visible character back. AlignVertically moves `from` forward and pulls `to` back. The bound checks differ from copy to copy. Some test `> 0` and `< n`, some test only one side, and some rely on the caller to know the index is already positive. Each copy happens to be correct, but only by reasoning about its own context, and the next person to add a cut has five slightly different versions to copy from.

I want two small helpers in the file's anonymous namespace. EndOffPair takes an exclusive end and returns `End - 1` when the end is strictly inside the string and the character before it is a high surrogate. StartOffPair takes a start and a Step, and returns `Start + Step` when the start is strictly inside the string and sits on a low surrogate. The Step is needed because the callers really do want two different things. TailStart and the first visible character in CentredStart must take the whole pair, so they use -1. The sampling in CentredStart and the slice in AlignVertically should leave the pair out, so they use +1. I considered two separate start helpers, but one with an explicit Step keeps the "take it or leave it" choice visible at the call site.

Both helpers check both bounds, `> 0` and `< size`. For the copies that checked only one side, the other bound always held already. In CappedWidth the end is at least `pos + 1`. In CentredStart a sample start of `(n - kSample) / (kSamples - 1) * k`, floored at zero, stays below n. So the extra checks never change a result; they only make each helper correct on its own. I have to keep the order right in AlignVertically: `from` must be adjusted before `to` is computed from it, as it is now. The same goes for CentredStart, where `e` is computed from the adjusted `a`.

In TextOut the current width expression clamps `right - x` only from above, and the fallback branch computes `right - x` in int anyway. A large x with a small right can still overflow there. I'll widen the difference to long long and pass it through ClampToInt, so both directions are bounded. In LayoutLines the 4096 long-paragraph limit becomes kLongText. I still need to confirm that ClampToInt and kLongText are declared where this file can see them, and that kLongText really is the same value, so that behaviour does not move.

Nothing outside the file has to change, because the helpers are internal and all signatures stay as they are.

Tests should check boundaries, using strings made of non-BMP characters, such as emoji, placed so that a piece boundary falls mid-pair. Neither TailStart nor CentredStart should ever return an index on a low surrogate. VisibleLength should never return an end just after a high surrogate. AlignVertically's slice should not begin or end inside a pair. TextOut with a very large x and a small right should draw nothing and must not misbehave. For ordinary BMP text, all results should match what they are today.